The DBF dump and info commands misreport some tables. Fields that are null in the data come out as their raw text instead of JSON null. DateTime ('T') fields are not treated like Date fields, so a blank one is not null. The info listing also leaves out index tags that exist but cannot be opened, so users cannot see that they are there or why they fail.

JsonField takes the trimmed f4str text and switches on f4type. Numeric types, logicals and 'D' dates turn empty text into null. Nothing checks f4null, though, so a field whose null flag is set still gets its stored text or a default converted. I will return a null Json::Value at the top when f4null(f) is true, before any conversion. 'T' currently has no case of its own here, so it will share the 'D' case: blank becomes null, anything else passes through as the trimmed string. I leave 'C' and the other types alone.

In Info, the tags section only walks d4tag_next. Tags the open step could not load never show up, and the header says "none" when no tag was opened even if some exist. I will take the list from shared->UnusableTags(), which is probably filled when the table is opened; I still need to check that it is. The header will print " none" only when both lists are empty. After the usable tags, each unusable one gets its own line with name, expression and reason. Tests should cover three cases: a null field and a blank 'T' field both dump as null, and a table with only broken tags lists them instead of "none".